Equality and inequality tests on text in dataset filters (field = 'constant', field <> other field) always go through the full ordering comparison. That is wasteful, because equality can often be decided more cheaply, for example by comparing lengths first when case matters. Make = and <> text tests faster without changing their results. Ordering tests and prefix matches should behave as they do now.

Right now both text paths reduce to TestOrder over CompareTexts. One is TTextConst's whole-constant branch and the other is TFieldFieldNode's string case. CompareTexts computes a full three-way result and folds it to -1/0/1. For Eq and Ne we only need to know whether the two texts match, so working out the ordering is extra cost. With case sensitivity, std::string_view's operator== can check sizes before touching bytes. With IgnoreCase, AnsiSameText probably has its own cheaper equality path, though I still need to check that it agrees with the case-insensitive CompareTexts. If the two disagree, for instance on how they fold non-ASCII letters, filters would start giving different results. I'll put this in one small inline helper, TestTexts, next to CompareTexts. For Eq it returns the equality result, for Ne the negation, and for every other op it falls back to TestOrder. Both call sites then call it. The prefix branch of TTextConst stays as it is, since it already handles Eq/Ne on its own. Numbers still go through TestNumbers.

Tests should pin down that Eq and Ne give the same answer as before in several cases: case-sensitive texts of equal and unequal length, case-insensitive texts with mixed case including non-ASCII letters such as "Año" against "AÑO", empty strings, and field-to-field comparisons. Ordering ops (<, >=) should stay unchanged.